The profile tests still reach into the model's own methods to add a trace (`TTrack::AddTrace`) and to highlight an object (`Highlight()`). Those are the old entry points, and the model should not own editing or selection. The tests should use the dedicated edit and highlight layers instead, while keeping their current assertions.

The profile test builds its hilly fixture by calling `track->AddTrace(1)`. Before drawing, it selects the third trace of section 1 with `Altitude(2)->Highlight()`. Both put mutation and selection on the model objects themselves. The project is moving editing into `edit/track_edits.h` and highlighting into `graphics/highlight.h`. The other test files I am touching make the same switch: highlighting goes through `SetHighlight` with an object path, and value access moves from `AccessValue` to `GetValue`/`SetValue`. This file has to follow, or it will break once the model methods go away.

So I call `edit::AddTrace(*track, 1)` and keep the `EXPECT_TRUE`, since it presumably still reports success the same way. For the selection I use `SetHighlight(*d.track, PathOf(...))` on the altitude. That routes the selection through the track and should set the same `SelectedChild`/`SelectedItem` state the old call did.

No new test is needed. The existing checks on the legend text "Trace 0", "Trace 1", "Trace 2" and "0 m", and on the drawn selection, should still pass unchanged. That confirms the new calls behave like the old ones.